On a huge sparse integer matrix, operations that need a temporary dense copy of the whole block, such as the products and Percentile, may crash the process instead of failing cleanly. They should be refused with the usual "not enough memory on heap" EQMXMatrixError, and the behaviour pinned in the sparse-matrix tests.

Today DenseView sizes its buffer as nc * nr and fills it, and for a sparse source it walks every logical cell through ForEachCell. BlockValues reserves a size_t product the same way. For a 2e9 by 1e9 sparse matrix that request is absurd. Some runtimes treat an allocation that large as fatal rather than as a failed allocation, and even where it does fail, DenseView does not catch it. I want a single size check, WorkingCells, that throws bad_alloc above 2^32 cells (16 GiB) before the allocator is asked. BlockValues already converts exceptions into the memory error, so it only needs to use the check. DenseView has no owner to raise on, so I will pass the calling matrix as Owner, wrap the copy in a try, and raise the component error there. The sparse fill should iterate SparseRecord entries instead of every cell.

Empty dimensions (nc or nr <= 0) still return early. In the tests on the huge matrix s, Multiply of s with itself should still return false through the dimension check, because 2e9 columns do not match 1e9 rows. MultiplyTransposed should throw EQMXMatrixError, and so should Percentile over the whole range, which probably goes through BlockValues.